When the title screen sits idle for 500 ticks, the game fades out as if to start a demo. Then it just drops back to a fresh title, because demo playback was never wired up. The attract mode should actually play the recorded demo: at the end of the fade, the game should enter Play in demo mode. If a demo file is missing or unreadable, the game must not crash or hang. It should log which file could not be read, return to a fresh title, and try the next stage's demo on the next idle spell.

At the moment, the shell reaches the idle threshold on the title and starts the demo fade, during which input is refused. On the fade's 26th pass it resets to Title with stateTicks at 0, because no demo files are loaded. The existing test encodes exactly that placeholder. It asserts that Play never appears and that Title restarts at demoStart + 26. Now that demo files are meant to land, that expectation is wrong. The same pass that used to reset the title should instead switch to Play with demoMode set.

I want the failure path kept as a real, tested behaviour rather than assumed. A missing Demos directory is the simplest way to force it. The test should run the game headless with fixed steps and a trace, long enough for two idle spells, and check four things. The game exits with status 0 and writes exactly the requested number of trace lines, so it did not close early. At demoStart + 25 the state is a fresh Title with stateTicks 0. The last line never shows state 8, which is probably the Play state's numeric value in the trace. The log names Demos/DemoStage1.dem and then Demos/DemoStage2.dem with "the demo cannot be read.", which proves the demo index advances even when loading fails.

In the code itself, the demo start needs to try loading the current stage's demo. On success it enters Play in demo mode; on failure it logs the path and falls back to the title, and either way it moves on to the next demo. The failure timing looks a pass earlier than the success timing, so I should check where the load happens relative to the fade counter. The trace output also has to expose demoMode for the first test to read.